The plot always renders the full extent of the coordinate system, so users cannot enlarge a region of interest such as a lobe, a marker area or a detail of the pattern. The plot should be able to show a zoomed region, and printed or exported images should match what the view shows.

Today RenderPlot builds its PlotMapping directly from MappingFor with the coordinate system, the widget size and the scene block, so the logical-to-pixel transform is always the full-extent one. The document-level overload takes a PlotState, which lives in the scene header and holds settings, colours, marker switches and markers, but nothing about zoom. I want the zoom to sit in the view state: PlotState moves into its own PlotState.h and gains a zoom member, probably an optional ZoomViewport. The low-level RenderPlot takes an optional zoom that defaults to std::nullopt, so existing callers keep compiling. The mapping goes through ApplyZoom before SetMapping.

I prefer transforming the mapping over clipping or rescaling the scene data. It keeps the scene builder unchanged, and every shape drawn through SetMapping follows automatically. Labels are drawn in pixels, and scale comes from mapping.ScaleX(), so marker and line sizing will follow the zoomed scale. That needs a look. Tests should pin down two things: with nullopt the mapping is identical to MappingFor's, and a zoom viewport maps its corners to the image edges.